The pop-up menu's "Status do Serviço" entry on the sale screen does nothing: it is an empty stub. The cashier should get the fiscal-document (DFe) service's current status in an "Aviso..." message box, for example "Serviço em Operação", so they can check the service is reachable before or during a sale.

Right now TFormPrincipal holds a TdmPrincipalTables reference, and StatusDoServico is a virtual method with an empty body. The tests override it only to log the call. The form can't ask the DFe service anything through the tables data module. The services data module can: it offers DFeStatus and Aviso. So the form's constructor, its m_dm member and the forward declaration all need to change to TdmPrincipalServices. main then builds a TdmPrincipalServices and passes that to startUp, which probably still accepts it as its base. StatusDoServico becomes a plain member that calls m_dm.Aviso(m_dm.DFeStatus()).

I'm dropping the virtual on StatusDoServico because the behaviour now lives in the data module. The test window should exercise the real call rather than intercept it. The test fixture has to write HostDFe and PortDFe into the config and construct TdmPrincipalServices. The menu test should then see "Serviço em Operação" with the caption "Aviso..." before the exit prompt. StatusDoServico should also disappear from the recorded calls.